The account panel has no way to choose how mail is sent. Every delivery run goes through SES, even though the settings already keep SMTP server fields and the app can probably also write messages to a folder. Users who send through their own SMTP server, or who only want the messages saved to disk to inspect or hand off, cannot pick that. The panel should offer a "Send through" choice of SES, SMTP or an outbox folder. It should keep the folder with a way to browse for one, store and restore both, and log the chosen transport. The folder row should be usable only when the outbox is picked.

Today the account panel code in connectAccount, fillAuthPanel and storeAuthPanel covers region, endpoint, signature, profile, send rate and the smtp_host/smtp_port/smtp_user/smtp_pass text fields. It does not cover which transport a run uses. On the delivery side, deliver() checks hasAuthInfo() and startDeliveryRun always builds a BriskoConnector. The companion work makes delivery read AccountSettings::transport and outboxFolder through transportIsReady and a switch in startDeliveryRun, so the panel must be able to set both values. Otherwise they can only be edited by hand.

The panel probably gains a combo named transportPopUp and a folder row of outboxFolderLabel, outboxFolderField and outboxChooseButton. I map combo indices to transports through a constexpr table in the interface file's order: Ses, Smtp, Outbox. I could compare indices to magic numbers, as the send-rate pop-up does with AccountMaximumItem and ChosenRateItem. A table lets fillAuthPanel find the index with std::find and lets storeAuthPanel index back into it. That keeps the two directions from drifting apart. storeAuthPanel writes the transport only when the index falls within the table, so an empty or unexpected combo leaves the stored value alone. updateTransportRows applies the same bounds check before deciding whether the row is for the outbox.

The folder is shown with QDir::toNativeSeparators and stored trimmed through fromNativeSeparators, so Windows users see backslashes while the settings keep one form. Like the other fields, the folder is stored only when the field exists, because text() returns an optional. updateTransportRows enables or disables the three folder widgets, and it runs from the combo's currentIndexChanged signal. It is also called explicitly at the end of filling, because setCurrentIndex to the same index emits nothing and the rows would otherwise keep a stale state.

chooseOutboxFolder follows the existing chooser pattern. If a PathChooser was injected through setOutboxFolderChooser, its optional answer is used, and none means cancelled. Otherwise QFileDialog::getExistingDirectory opens at the current folder or at QDir::homePath() when the field is empty, and an empty result counts as a cancel. Only a real choice overwrites the field. The injected chooser lets tests avoid a modal dialog. I also add smtpHost/smtpPort/smtpUser/smtpPass accessors returning the panel's line edits so callers and tests can reach the SMTP fields the SMTP transport now depends on.

The stored-settings log line gains "send through %5" using AccountSettings::transportName. The header needs the new declarations and the m_outboxChooser member, and this file needs the includes QAbstractButton, QDir, QFileDialog, algorithm and iterator. The outbox strings, such as the ChooseOutboxFolder title, and the SMTPNoHost/OutboxNoFolder texts used by transportIsReady probably need localization entries, which I still need to check. The std::find in fillAuthPanel relies on every Transport value appearing in the table. If the enum grows, the table must grow with it, or the index would fall past the end.

A test should pin down several things. Filling the panel selects the combo item matching the stored transport, and storing writes it back. A folder round-trips with native separators and trimming. The folder row is enabled only for Outbox, including straight after filling. The injected chooser fills the field when it answers and leaves the field unchanged when it returns none. The SMTP accessors return the named line edits.